Run handling in the main print window is spread across the form: a run flag, a busy scope, per-run framing constants, list clearing and message pumping. Every run start and every drop guard depends on those pieces. I want one place to own a run's lifetime, so each kind of run keeps its exact ordering while the form stops managing those details itself.

Right now StartRun takes a RunFraming constant such as kSimpleDropRun. It sets up an optional hourglass and a BusyScope that toggles FRunInProgress. Around that it places ScopeExit guards that clear the list either before busy ends or after the run, and it calls ProcessMessages before and after when the framing asks for it. WMDropFiles reads FRunInProgress directly to refuse a simple-mode drop while a run is active. These orderings are subtle and spread through the form, so I'm moving them into a dedicated run owner, runs_, which knows each kind of run by an enum. The form then only says which kind it starts and what the run does.

In the drop handler this means the guard asks runs_.InProgress() and StartRun passes RunKind::SimpleDrop. The header's RunInProgress() accessor has to forward to the owner too. Tests should confirm that the order of list clearing and dispatch for each kind is unchanged, and that a simple-mode drop during a run is still refused.